The main setup window builds and drives the unit-settings controls itself: the time and date boxes, the two LCD text lines, the poll and other counters with their labels, the version label, the check boxes and the Clock menu's Auto/Manual entries. It mirrors the session's settings panel by hand, so it carries a lot of widget wiring that has nothing to do with its real job of hosting buttons and menus. I want the unit-settings controls to be a self-contained piece that the main window just places and connects to the Clock menu. The operator should see the same behaviour as before.

Today RtuForm's buildPanel lays out a grid of QLineEdits (Text2_0/1), LcdTextBoxes, five CountingBars VScroll2..VScroll6 with their Label8 captions, label2_ and six Check1 boxes. bindPanel, showPanel, showLcdText, showVersion and showClockMode keep those widgets in step with session_.panel. The clockAuto_ and clockManual_ actions are connected in buildMenus to setClockAuto followed by showClockMode, which also undoes Qt's own toggle when the entry was already checked. All of this mirroring makes the form the owner of view logic for a settings object it does not own. The session now seems to expose settings as a UnitSettingsModel over a plain UnitSettings value, so the window has to be rebased on that in any case.

My plan is to move the whole panel into a UnitSettingsBox widget constructed on session_.settings and added to the "LCD" frame where buildPanel's widget used to go. The clock actions stay in RtuForm because the menu bar belongs there, so the box gets a bindClockMenu(clockAuto_, clockManual_) call and the triggered handlers leave buildMenus. I could keep the menu handling in the form, but then the form would still need to read and redraw the clock mode. Keeping it in the box puts all mirroring in one place. The header drops the forward declarations and widget arrays and keeps one settingsBox_ pointer. The UserNotifier, LcdTextBox and QGridLayout includes go from the source file, but the UserNotifier forward declaration remains in the header.

The box has to keep the object names Text2_n, VScrollN, Label8_n and Check1_n, because the window test finds controls by those names. That test should pin down that pasting into Text2_0 updates the model's time and that setClockText on the date updates Text2_1. It should also check that a single step on VScroll5 makes the counter 4 with the label "04", that Tab order and the arrow keys still reach each bar, and that clicking an already checked clock entry leaves it checked.